Call Forwarding and Call Notify exclude each other in the tray menu. Turning one of them on silently turns the other off, so a user who had one enabled finds it off later and does not know why. When a tray switch turns the other feature off, the user should see a short notice by the tray saying which one went off and why. The event should also be written to the trace log.

Today ToggleCallForwarding flips CallForwarding_Enabled and, when the new state is on, calls SetEnabled(false) on NotifyByRingMyRegularPhone. ToggleRingNotification does the mirror image. Both use Require on each setter, and both say nothing. I want a notice only when the second write actually changed something. So each toggle has to read the other feature's state before writing, with notifyWasOn and forwardingWasOn. Turning a feature off never touches the other one, so I return early in that case. Turning on while the other was already off stays quiet. A shared private helper, TellOtherSwitchedOff, builds the text "X is now off: Call Forwarding and Call Notify cannot both be on." It writes that text to the log with a "Tray switch: " prefix and passes it through a new OnSwitchNotice callback, fired with CallHook. That way TFeatureModes stays free of any tray dependency.

The main form assigns OnSwitchNotice so that it emits a new TrayNotice signal. The tray icon gets a ShowNotice method that shows it as an information balloon under its hint. The wiring from the signal to ShowNotice still needs a look wherever the container connects the two. The header comment on the tray switches should state the exclusion. The traySwitches data test should record notices with a QSignalSpy and pin down four cases. "forwarding then notify" yields exactly the Call Forwarding message, and "notify then forwarding" yields the Call Notify one. "forwarding twice" yields none, and a single switch from the start state yields none.